When the program is installed system-wide and a user starts it for the first time, their per-user folder has no database. Today the program always builds one from its built-in data, even when the install ships a ready Marnel.mdb in its shared data folder. I want a first start of an installed program to get its database as a copy of that shipped template instead. The copy must belong to the user and be writable, and it must carry the user's database password. Portable copies and build folders should keep working as they do now.

At present initDatabaseFolder makes the folder with its TkPicS and KsPicS subfolders and works out the Marnel.mdb path. It then calls createDatabase and loads the base data inside a transaction. If anything fails, it logs the error and removes the file together with its -wal and -shm companions. startProgram calls it for a missing database only when appDir is the per-user AppDataLocation. I want a sibling, seedDatabaseFolder, that takes a template path. startProgram would pick it when a template was found, and main would supply that template through installedTemplate.

The folder creation and the three-file cleanup are wanted by both paths, so I pull them into an anonymous-namespace makeFolders and removeDatabase rather than duplicating them. I could copy the template and then run the loaders over it, but the point of a template is that it is already complete. So the copy only needs the password set, done in one transaction with setPassword. QFile::copy refuses to overwrite, so an existing target would show up as a vague copy failure. Checking existence first gives a clear "exists already" error and avoids deleting the user's database in the cleanup. An installed template is probably read-only for everyone, and QFile::copy keeps those permissions, so I set owner read/write explicitly. A failed copy or chmod removes whatever was written. A failure while opening or setting the password is logged under seedDatabaseFolder and rethrown, so startProgram reports it as a missing database the same way it does now.

Tests should cover several things. Seeding from a template yields a usable database that opens with the new password. An existing target throws and is left intact. The copy ends up writable even when the template is read-only. A bad template path leaves no file behind.